The flash programming dialog loses the upper 32 bits of addresses when a target uses 64-bit addressing. The load address it shows, the failure location it reports, and the address handed to the probe should all keep the full value. A start address that moves the image below the flash should be refused, not wrapped into range.

Addresses probably pass through 32-bit values somewhere between parsing the image, formatting the edit fields, building the program block and reporting a failure. A 64-bit target then gets truncated addresses, and an image at 0x100000F00 could look like it sits at 0xF00, or the reverse. I want to carry the address as a 64-bit value the whole way. Widening it only where it is displayed would leave the block handed to the probe and the range check still cut short. Formatting should follow the selection's digit count. With 16 digits the load edit should read "0x0000000100000F00", and the failure label should read "Location: 0000000100001234 Failed to Program".

The test sets digits to 16 and base to 0x100000000. It loads 0x600 bytes at 0x100000F00 and makes the second program call fail at 0x100001234. It checks the edit text, the label, and that the first Program block's Address is 0x100000F00. Then it sets StartProgrammingAtEdit to "$F00" and clicks again. Programming must not start, and the sink must report "0x0000000000000F00 - 0x00000000000014FF is not within flash address range". That shows the range check compares full 64-bit values and that its message is also printed at 16 digits.